Listing a large archive is slow. Every entry, whether printed as plain text, NUL-separated, long-form or JSON, is built into its own string and written separately. Listing should keep the same bytes on screen and in pipes but produce them much faster, so that archives with many entries list quickly.

Today List calls WriteOut or WriteOutLine once or more per entry. The JSON case builds a fresh string for each line with JsonString plus std::to_string. WriteOutLine itself builds a string through ForStream and then writes it. That is a lot of small allocations and fwrite calls. I want List to gather lines in one reserved buffer and flush it whenever it reaches about a megabyte, then flush the rest at the end. To do that, the header needs appending forms of the two helpers: AppendOutLine, which does the terminal-or-bytes choice that WriteOutLine makes, and AppendJsonString.

I keep WriteOutLine and JsonString as thin wrappers over the new appenders so other callers stay as they are. An edge case is that AppendOutLine has to make the same choice as WriteOutLine: TerminalText when stdout is a terminal, raw bytes otherwise. The NUL and JSON output also has to stay byte for byte what it was. Tests should compare List output in every mode against the expected bytes, with JSON escaping control characters the same way.